`tornelvox update --all` has its own status words and exit statuses, separate from the single commands. An adapter's log ends with "failed: ..." even when no adapter answered at its port, and the run's status type is kept apart from the program's ExitStatus. Scripts reading `--json` output or logs need the same words that `update`, `check` and `settings` use. Each adapter should report what `tornelvox update --port PORT` would have exited with, and the run its combined status, in those words.

Today the header declares CombinedStatus as returning update_all::ExitStatus, which comes from its own header. The implementation ties its codes to the program's ExitStatus only through a set of static_asserts. Per adapter, the log's closing line says OutcomeWord(row.outcome). Because the outcome stays kFailed when no adapter answered, a port with no adapter reads "failed: ...". The JSON result line for an adapter already uses StatusName(end.status), so the words differ between the JSON and the log. I want one vocabulary: CombinedStatus returns ExitStatus, the separate header goes, and each AdapterRun records the status its single update would exit with. That is end.status, or kUpdateFailed when the thread caught an exception. The log line then uses StatusName of that recorded status. A small helper can build the result line ("type", "status" from StatusName, "exit" from ToInt) so the run's line and each adapter's line are built the same way. Mapping the old enum onto the new one would keep two lists that must stay in step, so I drop the old enum instead.

The header comment needs the new names: "not found" and "update failed". Tests have to change too. A lone missing port should log "not-found: " and exit with kNotFound. A missing port beside a successful one should still log "not-found" while the run is update-failed. A throw should log "update-failed: ...". A JSON test should pin the run's word and code and each adapter's word, including when nothing runs: no ports gives not-found, and --address with several ports gives bad-usage.